The road-type share fields on the trip definition page have no test. When route details are shown for a car leg, one of the four shares (rural motorway by default, or urban motorway when its mark is chosen) is meant to be the rest up to 100. Typing the other shares should recompute that field, keep it read-only, and clear the from/to places, because a hand-entered split no longer matches the stored route. A rest below zero must produce the warning. Moving on to a new leg must save the typed shares together with the rest. I want these rules pinned by a test so they cannot drift.

The page has four share edits, S1 to S4, and two radio marks, cs3 and cs4, that pick which share is the residual. From the existing test in this file, S1 is bound to DPctVejL. The residual by default is DPctMotL behind S3. Choosing cs4 moves the residual to DPctMotB behind S4. The residual's edit should be disabled, and I will assert that for whichever mark is in effect. The test also depends on an effect that is easy to break: typing a share invalidates the route between two places, so FraBy and TilBy should end up null.

I will write a data-driven test. The columns are the mark to click first (empty keeps Cs3), a list of edit=text steps, the residual field, its expected value, and the expected messages. Three rows cover the cases. In the first, 30, 10 and 20 leave 40 on DPctMotL with no messages. In the second, 60, 30 and 20 leave -10, and the user gets the text that the residual in "Motorveje, Land" is below 0 and one of the other three fields must be reduced. In the third, clicking cs4 and typing 50 and "12,5" leaves 37.5 on DPctMotB. The third row also checks that a comma decimal is accepted, which is what a Danish user types. A table keeps the shared setup in one place instead of repeating it in three slot functions.

The setup follows the earlier tests. I build a passenger Window, answer the "Ud" and "1" prompts, click NavNyTurBt, and put the leg into edit. I zero all four shares so that only typed values count. Then I set FraBy to Odense, TilBy to Nyborg and Type to Bil, and post. I set routeDetails to true, call UpdateTripView so the share edits appear, and clear the ui so earlier prompts do not count in the message comparison. Looking up the radio button by object name means the file needs QRadioButton alongside QLineEdit.

For each typing step I find the line edit by name and verify it exists and is enabled before using it, so a wrong name fails clearly instead of crashing. I set focus and select all before key clicks so the typed text replaces the zero rather than appending to it. After typing, I read the residual with asDouble on the active leg and compare it with QCOMPARE. The values are chosen to be exact in binary, so QCOMPARE on doubles is fine.

Finally, the test clicks NavNyDelturBt and refreshes the legs. It checks that row 0 holds the expected residual and that DPctVejL holds the first typed value, parsed from the step text with toDouble. That covers the save path, not just the on-screen arithmetic. It is also what matters to the user, since a correct residual on screen is useless if moving on writes the old zeros.